Releasing the nodes of dead buffers at the end of a collection costs too much. Each dead node is queued, and the queue is sorted and its frames looked up, in batches. Sorting the dead nodes to find their frames costs more than one pass over every node slot would. The goal is a collection that frees the same nodes more cheaply, with no cap on how many dead nodes one collection can hold. Afterwards each node frame's free list and used count must be correct, and frames left empty must still be swept as before.

Today a dead buffer found in `compact_in_place`, in the run scan of `compact_series_frames`, or in `sweep_big_series` hands its node to `queue_node_release`. That pushes the node onto `release_queue` and flushes the queue whenever it reaches `release_capacity`, which is 20000. `flush_node_release` sorts the queue and rebuilds `node_areas` if the frames have changed. For each node it runs an `upper_bound` over the area table to find the owning `NodeFrame`, then calls `memory::free_node`, which threads the slot onto that frame's free list and decrements `used`. Every dead node therefore pays for a sort and a binary search, and the flush runs once more inside `collect`.

Dead nodes don't need to be matched to frames one at a time. The collector can simply mark the slot dead by writing 0 into it, which is all `release_node` will do. Once the series work is finished, each frame can rebuild its own free list from its slots. A live slot holds its buffer's address. A slot already free holds either 0, at the end of the list, or a link to another slot in the same frame. That gives a simple rule: a slot is free if its content is 0 or falls inside the frame's own slot range, from `slots()` to `node_count * 4` bytes past it. Every other slot counts toward `used`. Rebuilding the list in slot order leaves it sorted by address. I'm assuming buffer addresses never fall inside a node frame's slot range, since buffers live in series frames or as big series; that is worth confirming. I considered keeping the queue and only making the lookup cheaper, but any per-node lookup still costs more than a linear pass over slots that is cache-friendly.

The rebuild has to run after `memory::sweep_big_series`, because that sweep also releases nodes, and before `memory::sweep_node_frames`, which presumably relies on `used` to find empty frames. Frames flagged with `release` are skipped, as they probably are already on their way to being freed. Between a node's release and the rebuild, the zeroed slot is on no free list, so no allocation during the collection can hand it out. A second release of the same node just writes 0 again, so the `b->node = 0` guard in `compact_series_frames` is no longer needed for correctness. It is still cheap and clear, so I'll keep it. `free_node` stays in place for callers outside the collector.

`release_queue`, `release_capacity` and their setup in `init` go away, and so does the sort. `node_areas` is still needed for the stack scan, which looks up every word, so I'll update the comment on `areas_built_at` to say so. The file header and the declaration in the collector's header also need updating to describe the new scheme.

One thing to check is `free_node_count`: if it walks free lists or sums `used`, it will now see the rebuilt values, which should match what it reported before. Any other caller of `queue_node_release` or `flush_node_release` elsewhere in the project has to move to `release_node` or be dropped. The big-series sweep in the memory file is one of them.

Tests should check several things. After a collection, `free_node_count` should equal the total slots minus the live buffers. Nodes freed in one collection should be handed out again by `alloc_node`, and each free list should come out in ascending address order. One collection that kills more than 20000 buffers should free them all. Frames left empty should still be released by `sweep_node_frames`. Running with `ZUV_GC_TORTURE` set would exercise all of this under repeated collections.